Trellisor ships only as a mono effect. Users want a stereo version alongside it. Hosts that already know the mono plugin must still find it as before: for LV2 it stays the first descriptor, under "urn:kestova:trellisor", with the stereo one after it. Then both layouts are available without breaking existing sessions.

Today TrellisorEdit takes only the host callback, so every instance is implicitly the mono effect. The scaled-editor test fixture builds one in SetUp, and the scale test builds a second one inline. To add a stereo build, the effect has to learn which variant it is when it is constructed, so its constructor now takes a trellisor::Variant next to the callback. Since the variant is a required argument rather than a default, every place that constructs the effect has to say which variant it means. That includes these test fixtures, the other editor tests, the audio-path and LV2 comparison tests, the benchmarks and the PNG tool. They all pass trellisor::kMono, so their existing expectations keep describing the mono effect.

These editor-scale tests don't care about the channel count. I'm only updating construction here and not duplicating them for stereo. Per-variant coverage belongs in the descriptor tests. There I check that the LV2 module exposes two descriptors, mono first, each with its own URI, and that each one can be instantiated and cleaned up.